Backing up a file that is larger than the free room on the target's volume starts writing anyway. It fills the disk for every other program before it fails. On volumes that can share blocks, copies also take room and time they need not take. Such a copy should be refused up front as out of space. Where the volume can clone, the copy should be made without taking room.

Today PosixCopier::Copy opens a ReplacementFile in the target's folder and goes straight into the chunked kernel copy. It asks the stop token after each chunk. A full disk is noticed only when a write fails midway, by which point the volume has sat full for everyone else. The old file stays intact and the new one is dropped, but the harm is already done. I want to try a clone first, the FICLONE ioctl on the new file's descriptor. It shares blocks on Btrfs, XFS and bcachefs, so it costs no room whatever the size, and any refusal just means "not here". Only when that fails do I fstatvfs the new file and use RoomForCopy to decide whether the source's st_size fits; if not, I return NoSpace before writing. A volume that won't report its room is still written to, and a disk filling midway stays a clean failure. I check the new file's descriptor rather than the target path so the probe hits the volume we actually write to.

The class comment needs to describe both paths. One test should use sparse files, one well past the room and one right at it, and expect Copied when the folder clones and NoSpace otherwise, with no room taken either way. The stopped-copy test must skip where cloning works, since a clone has no chunks to stop between.